Retrying system calls after EINTR is hand-written at each call site in the POSIX code: opening regular files and folders, reads, writes, syncs, locks, waits. The copies differ slightly, and some are easy to get wrong. One shared way of retrying interrupted calls is wanted, so that every site behaves the same.

Today OpenRegularFile wraps openat in its own do/while that repeats while fd < 0 and errno is EINTR. The same loop is copied into OpenAt, OpenDirectory, OpenedInside, Folder::Sync and Folder::TryLock. WriteAll, ReadFully, ConfigText and getdents64 in Folder::List use a "continue on EINTR" form, and the launch code uses bare while loops around read and waitpid. Each copy is a chance to check the wrong condition. I am adding a small RetryOnInterrupt template in a shared retry.h under TesselLibrary::Posix. It takes a lambda and calls it again while the result is negative and errno is EINTR. The behaviour is the same as OpenRegularFile's loop, and this header includes it.

A lambda keeps each call site readable and works for int, ssize_t and pid_t results. A macro would be the other option. The helper must leave errno untouched on a real failure, because callers such as Sync and TryLock check errno right afterwards. WaitForProgram's check simplifies to result < 0, since the retry now absorbs EINTR, and its final reap can reuse Launch::Reap. A test should pin down that a call failing with EINTR is repeated, and that any other failure returns at once with its errno kept.